Failure lines in the backup log do not reliably say why an item failed. The reason is looked up after the fact, so it can be stale, empty or unrelated. A verification mismatch shows no sensible reason, and a file that shrinks while it is being hashed gives only a bare "Stream read error".

Every failure line should carry the reason that belongs to that failure. The backup run should also report progress in items and in bytes copied or verified, so long copies and verifications do not look frozen. Finally, the backup run should behave like the other task runs, so one driver can start and finish them all.

Right now TDoBackupThread does everything itself. It stores the source and destination lists, the task list, the index and the log list. In its constructor it reads the task's Verifying flag and calls start(). Execute loops over a table of member-function pointers, stops on IsStopping, then flushes the log and calls SignalDone. The info-collecting run probably repeats much of this. I want the shared parts to live in the common TTaskWorker base: stopping, flushing, counting done items, running phases and signalling the end. That way the main form's run driver can treat both runs alike, and the backup thread keeps only its phases. I still need to confirm that the base sets m_verifying, flushes the last lines and signals done after Execute returns. RestoreDeferredDirAttributes runs after the phases and can still log.

The wrong reasons come from how failures are reported. ItemFailed reads LastErrorText(), the thread-local error, after the catch. Any call in between can overwrite it. Some failures never set it at all, and a digest mismatch is one of them, so its line gets whatever text happened to be left over. RefuseBelowLink and the link branch of DoDirCopy set ELOOP by hand, only so the next read finds it. The better approach is to carry the reason in the exception. ItemFailed takes the caught std::exception and logs ReasonOf(error). The ELOOP cases throw or pass an ERsFileError that carries the code. ThrowLastError probably captures the error at the moment it throws, so the reason is fixed where the failure happens. I will rename the success logger to ItemLine, because ItemDone now means "one more item finished" for the progress count.

For verification, the helper DigestFiles in the base takes the index lists, a function that builds each path, and callbacks for the two outcomes, success and failure. On a mismatch I log LogFileErrorVerify followed by the digests-differ reason in parentheses. On a digest failure I log LogFileErrorMisc with the reason the helper supplies. Both outcomes count the item. The old loop refused to log anything for an interrupted digest, because such a digest proves nothing. DigestFiles has to keep that rule, and I need to check that it does.

Byte progress needs hooks lower down. platform::copyFile and copyContent take an atomic counter and add to it as copy_file_range or the write fallback moves data. HashStream and GetFileMD5 take a similar counter for verification. CopyItem passes m_bytesDone. HashStream also settles the shrinking-file case at the point of the read. If the stream has a read error code, it throws an ERsFileError with that code. Otherwise the file ended early, and it throws with the file-shrank reason. This needs a ReadError accessor on the stream and the new reason strings in the extra language unit. The separate errorText function lets an error code become text without touching the thread-local state.

The constructor no longer calls start(), so whoever creates the thread must now start it. That is probably the run driver. I need to check every caller, including the silent command-line run, which now begins once the event loop is running.

Tests should cover these cases:
- A verification mismatch logs a line ending in the digests-differ reason, not an old error.
- An item below a link that was not replaced logs the ELOOP text.
- A file that shrinks during hashing logs the shrank reason.
- After a run, the byte counter equals the total size of the copied files, and the item count equals the items walked.
- A stop in the middle of a digest leaves no verify line for that file.